The window message numbers the program's windows use to talk to one another are defined in several places: the host window's header, the application header and a capture-session messages header. Nobody can see the whole set, and collisions are easy to miss. Every message number should live in one shared place that each sender and receiver uses.

The host window's header defines kMsgReopenGate (2024) and kMsgQuit (3025) next to its timer and hotkey ids. The application header defines kMsgCaptureRequest (3024), and the session's command code includes a separate capture/SessionMessages.h. The tool bar, which has no window of its own and answers the session with window messages, also needs those numbers. Keeping them split means anyone adding a message has to check every file to avoid reusing a value. I'll gather all of them in resources/Messages.h and have the host window's header include it instead of defining its own.

The timer and hotkey ids stay in the host header because they are not messages. The values themselves must not change. kMsgCaptureRequest is let through the platform's message filter and reaches the app from processes of lower integrity, so any sender built separately has to keep using the same number. Every file that used the old definitions, or included SessionMessages.h, probably needs to switch to the new header. A test should pin down that each constant still has its old value and that no two messages share a number.